When memory runs short, reports to the application's IM callbacks can be lost. A temporary allocation failure while a report is being built, copied or set up for delivery can drop it without a trace, even though it tells of something that has already happened, such as a stored contact. That leaves the application out of step with the IM state. Reports should survive a passing shortage and go out later, each with its own values intact. A report run that truly cannot continue should fail only before any callback has been called, never partway through a run.

Today `ReportToIds` registers each running reporter by pushing a pointer into a `std::vector<const Reporter*>` inside `RunningReports`. That push can allocate. So just announcing that a report run has started can throw, and the report is gone. The `calling` template has a similar weakness. It moves its `args` into a tuple inside the `Report`. If building that report throws `std::bad_alloc`, nothing builds it again, and the moved values, such as a contact's serialised bytes, are already spent.

For the reporter list, I'll make each `Reporter`, which already lives on its thread's stack, carry a `next` pointer. `RunningReports::reporters` then becomes the head of an intrusive list guarded by the same mutex. Linking and unlinking allocate nothing, so registering can no longer fail. The scans in `Remove` and `WaitForReportsElsewhere` turn into a plain walk of the list in place of `std::none_of`. Unlinking has to happen under `running.mutex`, and it must also cover the case where a callback throws.

For building reports, I'll wrap the construction in `zarn_with_memory`, which retries after a pause. Retrying only works if the inputs are still there on the second attempt. So `calling` must take `const Args&...` and copy into the tuple. I'm accepting one copy per report to lose nothing. The same reasoning reaches the other callers. `ZarnImContact::Tell` needs const references and copies, and `TellContact`'s push into the batch and its copy of `contact_update` get retried too. `ReportOf` serialises the contact under a retry. `AbandonReport` has to capture the report by copy, so that a post that fails leaves it in place for the next try. `ReportTo` and `ReportToSubscribers` build their id vectors under the retry as well. I'll update the `ReportToIds` comment to state the contract. It may throw `std::bad_alloc` only before it calls a callback, and a run that later cannot list the callbacks again ends with a level-4 log line.

A test should inject allocation failures into the first few attempts and then check several things. Every report reaches each callback exactly once. Its values arrive unchanged, proving the copies were made rather than moved out. No `bad_alloc` escapes once a callback has been called. `Remove` still waits for a reporter calling that id on another thread. A callback that destroys the registry mid-run still leaves the shared `RunningReports` list consistent.